Print preview from the year window is untested, and it probably does not behave as it should. Clicking its preview command should open the shared preview window tagged "yr", placed over the year window. The page should show the year's content, not a blank sheet, with no error messages and no busy flag stuck. Exit should close the preview and leave the year window visible.

The year window has a print preview command (cmdPrintPreview), and the existing tests around it check visibility and the print commands. Nothing yet checks that preview from the year view works end to end. That path goes through the shared stdFPrtPview singleton and the stdBPrtPview busy flag. If either is mishandled, the preview can open in the wrong place, stay marked busy, show a blank page, or pop up messages. I want a test that drives the real click and then checks what the user would see. The preview window is tagged "yr". Its frame top-left matches the year window's. gbPreviewBusy is false afterwards, and no messages were recorded in fx->msg. After cmdExit_Click the preview is hidden and the year window is still visible.

Checking the page content is the hard part. I sample the page image from pbxPrtPreview at every second pixel and count the dark ones, meaning gray value under 128. The test requires more than 50, which proves something was drawn without tying the test to exact layout. The preview is a singleton, so the test deletes it at the end, which probably keeps later tests from reusing stale state. If the page image accessor or the "yr" tag are not yet exposed, the production code needs them.